Ownership is hard to read in this UIKit-style layer. The reference-holding pointer type turns into and out of raw object pointers silently, so a plain assignment such as `reuseIdentifier_ = reuseIdentifier` or `accessoryView_ = view` does not show whether it takes a new reference or adopts one the caller already owns. Every factory also repeats the same long create-and-adopt incantation. I want each place where a reference is taken, adopted, borrowed or deliberately leaked to say so at the call site, so that reviewers can check reference counts by reading the code and refcount mistakes stop compiling quietly.

Today every factory in this file, `NSIndexPath::indexPathForRow_inSection` and `UITableView::tableWithFrame`, builds its object with `Retained<T>::adopt(static_cast<T*>(class_createInstance(class_(), 0)))`. Elsewhere the code leans on implicit conversions. Raw `NSString*` and `UIView*` parameters are assigned straight into `Retained` members. `Section::header`, `footer` and `headerView` are filled from the raw results of `objc::send`. A cell is wrapped with `Retained<UITableViewCell>(cell)`. In the other direction, the `Retained<UIColor>` from `colorWithRed_green_blue_alpha` is handed to `setTextColor`, which takes a raw pointer. Each of these behaves correctly only if the implicit constructor retains, and nothing at the call site says so.

The root cause is the pointer type's permissive interface. I'm making conversions explicit both ways, so each site has to say what it means. There will be a single allocation helper, `objc::alloc<T>()`, that returns an adopted reference. `objc::retain(p)` and `Retained<T>::retain(p)` will take a new reference to something borrowed. `.get()` will borrow from a `Retained`. The old `release()`, whose name is easy to confuse with the Objective-C release, becomes `leak()` for the immortal-object paths in the string and colour code. A softer fix, such as keeping the implicit conversions and documenting them, would leave the same silent mistakes possible, and a converting constructor that adopts instead of retains would over-release every borrowed argument. Explicit names make the compiler find every site for me.

In this file, the two factories switch to `objc::alloc`. `initWithStyle_reuseIdentifier` and `setAccessoryView` retain their borrowed arguments. The three data-source results in `reloadData` are retained, because `objc::send` returns a borrowed pointer that the data source still owns. The cell push uses `Retained<UITableViewCell>::retain(cell)`. The colour passed to `setTextColor` goes through `.get()`. That temporary lives until the end of the full expression, and `UILabel::setTextColor` now retains, so the label keeps the colour alive after the temporary dies.

Nil needs care. `setAccessoryView(nullptr)` must still clear the accessory, a reuse identifier may be nil, and a data source can return nil for a header or footer title. `objc::retain` therefore has to accept null and produce an empty `Retained`, and the later `section.header ? 38 : 18` check has to keep seeing nil as false. In `setAccessoryView` the old view is removed from its superview before the new one is retained, which is the same order as before.

The same rewrite has to run through every other class that used the old patterns. That includes `UIView::addSubview` and `removeFromSuperview` (where `this` is retained), `UILabel`, `UIColor`, `NSString`, `NSArray`, the navigation bar, `PSSpecifier` and `UISwitch`. `NSArray` gains an initializer-list overload so callers can pass raw objects and let it retain them. Any remaining sites, including tests, will probably fail to compile until they pick a form, and that is what I want.

Tests should pin down reference counts rather than behaviour alone. An object from `objc::alloc` starts with exactly one reference and is freed when its `Retained` goes away. A cell still holds its reuse identifier after the caller drops its own reference. An accessory view and a data source's header view stay alive while the table holds them. Clearing the accessory with nil works. A detail label's colour survives the temporary that created it. Interned strings and named colours are still never freed after `leak()`.